When the bus line is busy and bytes arrive in many small chunks, the main window redraws the device grid once per chunk. A chatty line therefore floods the UI with fills and can stall it. Incoming data should be drained and applied in time-based batches. The grid must still end up showing the latest state of every device.

Today the reader appears to apply each incoming chunk and then refill the table right away. When a device flips state on every chunk, each one costs a full redraw. I want to collect incoming bytes and drain them on a short timer, so that at most one fill happens per batch window. I'll expose the window length as a constant on TFormVantrelBus (DrainBatchMs) so the test can derive its bound from it and not hard-code a number. Coalescing must not lose order. Inside a batch, later bytes must override earlier ones, so the final flip is what shows. A byte that arrives after a batch is drained still has to reach the table without delay.

The test sends 60 single-byte chunks about 5 ms apart. They alternate 0x41 and 0x81 for device 1, then a 0x42. It waits until row 1 shows "02", then checks FillCount against elapsed / DrainBatchMs plus a small slack of 3. Last, it checks that device 1's row reads "01" and "ne", proving that the last flip (0x81) wins. FillCount is probably a new counter on the window that counts fills.